Deleting a contact in the grid slows down badly on large address books. With around a million contacts, each removed row costs about a millisecond inside the grid's row header, which renumbers every row even though the grid never hides or reorders rows. Deleting rows should cost almost nothing on big books. Every remaining row must stay exactly where the model places it, for keyboard, mouse and scroll bar.

Today DataGrid uses the stock vertical QHeaderView. When the model emits rowsRemoved, Qt's private _q_sectionsRemoved handler walks every section looking for hidden rows to renumber, and that costs a millisecond per removal at a million contacts. The grid needs none of it: no row is hidden or moved and every row has the same height. So a removal anywhere is equivalent to losing sections at the end. I'll give the grid its own vertical header that overrides setModel, disconnects Qt's rowsRemoved slot by its old-style signature, and connects its own handler. That handler ignores a valid parent and returns if the header already has no more sections than the model has rows. If the model is empty it reinitialises everything, since there is nothing to walk. Otherwise it calls initializeSections over just the last row, so the header trims itself down to the model's row count. I'd rather not subclass the model or throttle the deletes. If a later Qt connects its slot in some other way, the disconnect matches nothing and both handlers run, Qt's first, so the result is slower but still correct.

The header has to be installed before setModel, so that the override catches the model. A test should delete a row in the middle and the last stored row, which leaves the add-new row current. It should then check the row count, header length and section positions, that scrolling to the bottom lands on the add-new row, that the scroll bar steps one row at a time, that arrow keys move correctly, and that committing a new row grows the header properly.